The UTF-8 text helpers (trimming, splitting into words, taking the first N characters) live under the software module, yet code well outside it includes them from there. They belong in the shared foundation layer under neutral names, so any module can use them without depending on "logiciels".

Right now this file includes "logiciels/texte_utf8.h" only so that ligne_marqueur can call rogner_unicode on each line of the output before comparing it with the marker. The same header is pulled in by Wi-Fi restoration, winget handling, registry inventory and software-name normalisation. That ties general code to the software module just to trim strings. The helpers are moving to "socle/utf8.h" as rogner, mots and premiers_caracteres. The old "_unicode" suffix and debut_caracteres say nothing the new home does not already say. I am moving them rather than adding forwarding aliases so that only one spelling stays in use.

In this file I swap the include for "socle/utf8.h", keeping the includes sorted, and replace the single call with rogner. The loop logic and the marker comparison do not change.

Every other caller changes in the same pass. In one of those files two locals named mots would shadow the new function, so I rename them m. A test should pin down that rogner trims the same way rogner_unicode did, including non-ASCII whitespace. It should also check that a marker line surrounded by spaces or ending in '\r' is still detected.